Searching an NTX index is slower than it should be. Every page read from the file goes through the full page check item by item, and key comparison happens at every step of a search through an out-of-line byte comparison. Lookups and scans over large indexes should run faster, with corrupt pages still rejected exactly as they are now.

Today `NtxOrder::View` reads a page and calls `ntx::CheckPage`, which runs every check in full on each page it loads. `CompareKeys` is defined out of line and does a `memcmp` over the shorter length, then negates the result for descending orders. Both sit on the hot path of every search.

For the check, I can precompute once per header a grid that maps each in-page offset to an item place, building it in `ReadHeader` just after `header_` is set. A quick pass then tests a few things: the count against `maxItems`, that every slot lands on a distinct grid place, that each child is page-aligned, inside the file and not the page itself, and that leaf and branch children are not mixed. If any test fails, the quick pass says nothing and the existing full `CheckPage` runs, so error messages stay the same. That is why I keep the grid optional and pass `&grid_` instead of rewriting the checks.

Edge cases: a zero `itemSize`, places past the page end, and the place count staying below `kOffGrid`. For keys, I make `CompareKeys` inline in the header and have it compare eight bytes at a time. On little-endian hosts the words are byte-swapped so unsigned byte order holds.

Tests should pin down three things: sound pages pass, corrupt pages (duplicate slots, off-grid slots, mixed leaf and branch children) still raise the same errors, and comparisons with high bytes, lengths that are not multiples of eight, and descending orders keep their order.